Evaluating a filter expression over a table is slower than it should be, and the cost grows with the record count. Every comparison copies its operands, including literal constants that never change. Text comparisons copy both strings again just to look at them. Field reads also go through more work than a plain filter needs. I want filters, including `=`, `<>`, `<`, `>`, `<=`, `>=` and `IN` lists, to produce exactly the same results as today, with case-insensitive and partial (`*`) matching unchanged. They should just stop copying values and text on every record.

Today, `ExecuteOperator` handles the relational operators by calling `Execute` on both children and moving the two results into `CompareValues`, which takes its `Variant` arguments by value. If the filter is case-insensitive, `CompareValues` overwrites any text operand with `AnsiUpperCase(AsString())`. It then hands off to `ValuesEqual`, which copies both sides into `std::string` locals through `AsString()` before it builds string views over them. So for a literal like `'ABC*'`, each record pays for a fresh `Variant` from the constant node, at least one string copy, and an upper-casing of the text when the filter is case-insensitive. `IN` is worse, because each element of the list up to the first match is re-executed for every record.

The `Variant` rework alongside this gives me a `TextValue()` accessor that returns the string by reference and raises `EVariantError` for anything that is not a String. It also makes copies of scalars cheap. I plan to use it in `ValuesEqual`. That use is only valid because the function returns early through `left == right` unless `IsTextValue` holds for both sides. I still need to confirm that `IsTextValue` is true only for the String type, because otherwise `TextValue()` would throw where `AsString()` used to convert.

For operands, I considered caching every evaluated child. However, the constant node already holds its value when `ValueReady` is set. A small helper can return `node->Value` by reference for ready text and number constants, and evaluate anything else into a caller-owned holder. The holder lives in the caller's scope, so the returned reference stays valid through the comparison. I limit this to `ckText` and `ckNumber` and leave the other constant kinds on the `Execute` path, so they behave exactly as before. In `IN`, the left side is still evaluated once. Each list element goes through the same helper with its own holder.

`CompareValues` becomes a thin wrapper over const references. When the filter is case-insensitive and at least one side is text, it builds upper-cased copies of just the text sides and passes them on. Otherwise it forwards the originals untouched. The existing relational logic then moves into a second function that receives already-folded values. The comment about folding regardless of `foNoPartialCompare` still holds, because the fold happens before the partial-compare check.

`ExecuteField` gets a direct path that returns `source_->FieldValue(node->Field, false)` when the parser is neither substituting nor in key mode. I need to check that the rest of that function, including whatever `ConvertToFieldType` does, never changed the value in that mode. If it did, skipping it would alter results. The `FieldInfo` lookup still happens first, so its side effects, if any, stay the same.

Tests should cover the following. Case-insensitive equality and ordering against text literals, with and without a trailing or leading `*`. `foNoPartialCompare`. Number literals compared with number fields. Text compared with non-text, to confirm there is no throw and no folding. `IN` lists that mix constants and expressions, over several records, so reused constant nodes give the same answer every time. Null fields compared with constants. The Variant test for copies, moves and self-assignment, along with the `TextValue()` throw case, already covers the storage side.